Two different results can end up with the same file name today, so one run silently overwrites another. The megapixel limit in a picture's name is rounded to one decimal, which makes 0.36 and 0.4 collide. Steadied movie frames are also named the same as a plain run. Every option that changes a result's pixels should show in its name, and the limit should keep all its decimals. Plain results must keep the names they have always had.

Right now outputFileName appends the limit with "%.1fMP". Any two values that round to the same first decimal, such as 0.36 and 0.4, or 1.25 and 1.2, produce the same name. styleVariantLabel knows only strength and kept colours, so a steadied movie run and a plain one share a name too. I want a small megapixelLabel helper. It prints with "%.6f", then trims trailing zeros but never below one decimal, so "2.0" and "0.4" read exactly as before and "0.36" and "1.25" come out whole. Trimming a fixed six-decimal string avoids the exponent and long-tail forms that a shortest-representation formatter might give. Six places is plenty for a limit. snprintf into a Latin-1 buffer takes its decimal point from the C locale, as the old code did.

For steadiness I add a bool parameter to both styleVariantLabel and outputFileName and append " steady" after the colours part. Defaulting it to false in the header keeps existing callers and plain names unchanged. The movie callers probably still need to pass the real flag, which I have to check. Tests should pin 2.0→"2.0", 0.4→"0.4", 0.36→"0.36", 1.25→"1.25", a label with strength plus colours plus steady in that order, and the unchanged plain name.